In the BLE controller, do_notify and do_indicate each carry their own copy of the same three admission checks: the peer must be connected and match the address, the handle must be a known attribute, and the value must fit the MTU. Because the copies are separate, a change to one can easily be missed in the other, and then notifications and indications would reject bad input differently. I want both paths to share one definition of these checks, with the same error codes in the same order as today and no change to what callers see.

Today do_notify and do_indicate start with the same guards, in the same order. A missing or mismatched connection returns RSI_ERROR_BLE_DEV_NOT_CONNECTED. A handle not in attributes_ returns RSI_ERROR_BLE_INVALID_HANDLE. A payload where data.size() + 3 exceeds the link's mtu returns RSI_ERROR_INVALID_PARAM. After these, the two paths differ. Notify marks more_data_wanted and counts a refusal when the buffers are full. Indicate also refuses while an indication is outstanding, and returns RSI_ERROR_BLE_INDICATE_BUFFER_FULL.

I'll pull the shared guards into a const member, check_server_send, which takes the address, the handle and the payload size and returns RSI_SUCCESS or the first failing code. Each caller returns early on a nonzero result, then binds link and goes on to its own buffer logic. I'm keeping the buffer and outstanding-indication checks out of the helper on purpose. They differ between the two paths, and they change state: more_data_wanted and separate refusal counters. A const helper can't and shouldn't touch those. The early return relies on RSI_SUCCESS being zero, which I should confirm against where it is defined.

The order of the checks matters, and so does the exact bound: size + 3 > mtu, so a payload of exactly mtu − 3 bytes is still accepted. The helper reads connection_->mtu only after the connection check has passed. The header needs the new declaration next to do_notify. Tests should hit each rejection on both paths, including the mtu − 3 and mtu − 2 boundary, and should check that a refusal from the helper leaves the refusal counters and more_data_wanted unchanged.